The application has report layouts for its estimates and costs, but none for the evidence behind one project's estimate. Users need a printable report that shows, for one project, the figures and productivity suggestion. It should also show the effort range and the effort's sensitivity to each rating. It should show the calibration as well, by method and by completed project, so that an estimate can be reviewed and justified on paper.

The header now declares four layouts, for the estimates and costs. Each one names the data member its records come from and the sections, labels, fields and lines it prints, with positions in twips. Dataeport15, for example, is the cost estimate of one project, and its caller fills two labels. Nothing prints the estimate evidence, meaning the range, the sensitivity and the calibration. So I am adding a fifth declaration, evidenceReport, and describing it the same way the others are described. I will update the file comment too, so that it no longer says "four report layouts".

The report draws on EvidenceProject for its figures. Its three tables each get a group header and a detail section. EvidenceFactorTable reads from EvidenceFactors, EvidenceMethodTable from EvidenceMethods, and EvidenceProjectTable from EvidenceProjects. The comment should name those members, because report_data has to supply them, and that side still needs a look. A test should build the layout and check these points:
- its data member is EvidenceProject;
- each table's header and detail sections are bound to the expected members;
- the column fields sit inside the 9000-twip width.